On a slow or busy machine, such as a sanitised build running next to other builds, the tests fail even though nothing is wrong. Every test picks its own wait time: 3 s for a socket, 5 s for Qt's QTRY_ defaults, 10 s or 60 s for an outside program. The slowest machine runs past those limits. Waits for something that must happen should be bounded only by the test program's overall CTest limit, and should still finish as soon as the awaited thing occurs. Waits that check something does not happen must keep their short times.

Right now the test support header declares runProgram with a default timeoutMs of 60000. Callers override it with their own values, and elsewhere the waits are scattered literals: readBytes defaults to 3000, waitForConnected(3000), QTRY_COMPARE_WITH_TIMEOUT(..., 3000), qWaitFor(..., 10000). Qt's own QTRY_VERIFY and QTRY_COMPARE stop after 5 s. As I understand it, they also wait about as long again before reporting, so a real hang costs extra time on top of that. None of these numbers reflect how long the thing actually takes. They are guesses, and a loaded machine gets past them.

I want one bound in the support header, WAIT_MS, set far above what the slowest machine needs. A wait that succeeds returns as soon as its condition holds, so a big bound only slows down a test that is already failing. Next to it I'll put TEST_LIMIT_S, taken from a KELO_TEST_LIMIT_S define. The CMake side must supply that define, probably in tests/CMakeLists.txt where the per-test timeout is set, so that both use the same number. runProgram's default becomes -1, meaning no bound of its own beyond the test's overall limit. An outside program running slowly is not the test's fault. The support source still needs checking that it passes -1 through to QProcess as "wait forever" and does not treat it as a failure.

I could have raised each call site's number one by one. Instead I'm redefining QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE in the header, after including QtTest, so they call QTest::qWaitFor with WAIT_MS. Every existing use gets the new bound without being edited. QTRY_COMPARE waits first, then runs a normal QCOMPARE, so a failure still shows the actual and expected values. The _WITH_TIMEOUT callers become the plain macros, and the literal timeouts become WAIT_MS.

There are edge cases. A wait that proves something does not happen keeps its short time; the header comment says so. The backlog tests depend on the close grace. Where a client reads again, or where two backlogs are evicted, I set Seams::setCloseGraceMs(WAIT_MS) so the server does not drop a slow reader before the test finishes. Since QTRY_VERIFY now waits up to WAIT_MS, the released() wait no longer needs CLOSE_GRACE_MS added to it. With these changes, the suite should pass under a sanitiser while the machine is under load.